Every on/off setting and every bounded-number setting in the field tables is written out by hand as its own getter and setter. The same parse, range check and refusal message show up again and again in the serial link, the HID bus device and the reader state. That makes them tedious to add and easy to get subtly wrong. Each such setting should be declared in one short statement, with behaviour unchanged.

Today SerialLink::AddFields registers LineCheck with a pair of lambdas. The getter prints "on" or "off" from lineCheck_, and the setter calls ParseSwitch and answers "on or off" on failure. FrameTimeout gets the same treatment: ParseUnsigned with a ceiling of 60000, then a separate zero check, then a cast into frameTimeoutMs_, with "1 to 60000 ms" as the refusal. HidBusDevice and AddReaderStateFields repeat the same shapes, with a minimum of 10 for OpenTimeout and 0 for the counters and sensors. I am putting two helpers on FieldTable: one takes a bool pointer, and one takes a uint32_t pointer plus a minimum, a maximum and a refusal string. Each call site then becomes a single statement.

I am keeping a caller-supplied refusal text instead of building it from min and max, because the existing messages differ ("a number from 0 to 99" versus "1 to 60000 ms"). The header needs cstdint. Tests should pin down a few things. FrameTimeout must reject 0 and 60001 and accept both 1 and 60000, with the old message. OpenTimeout must reject 9. LineCheck must round-trip on and off. A failed set must leave the stored value untouched.